The worker-thread-runner tests only build and run on Linux. A test server in them that accepts one connection and then drops it is written straight against POSIX sockets: socket flags, poll, close, and an int socket handle. The test for a run asked to quit ends the desktop session by raising SIGTERM, which is not how Windows announces that the session is ending. We want the same tests to compile and pass on Windows, including under the offscreen platform and wine, with unchanged behaviour on Linux. Without this, the Windows build has no coverage of how runs stop and how connection drops are handled.

Right now `DroppingServer` opens its listener with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, stores it in an `int` that starts at -1, and judges validity with `>= 0`. Its `serve` thread waits for a client with `poll` and a 15000 ms timeout, accepts, sleeps two seconds, and closes with `::close`. None of this is Windows code: `SOCK_CLOEXEC`, `poll.h`, `unistd.h` and `close` are missing there. A Winsock handle is an unsigned `SOCKET`, so comparing it with `>= 0` would always pass and tell us nothing.

Rather than wrap each call in `#ifdef`, I plan to use the project's `platform/sockets.h`, which should provide `NativeSocket`, `noSocket`, `openNonBlockingSocket`, `closeSocket`, `PolledSocket` and `waitForSockets`. I still need to check that its signatures are what I expect. With it, the direct POSIX includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) can go, and every validity check becomes a comparison with `noSocket`. The listener becomes non-blocking. That is harmless because `accept` only runs after `waitForSockets` reports exactly one ready socket within `std::chrono::seconds(15)`, the same limit as before. I also want an explicit `listener_ == noSocket` check ahead of `bind`. Before, a failed `socket` call just made `bind` fail on -1, but relying on that with an opaque handle type is fragile. The error message "cannot listen on 127.0.0.1" stays the same.

The second problem is the quit test. On Linux, `std::raise(SIGTERM)` stands in for the end of the desktop session. On Windows, the session end arrives as `WM_QUERYENDSESSION`, which Qt's windows platform passes on as its commit-data request. The tests run on the offscreen platform, which has no such message, so I cannot post one. The nearest faithful trigger is to call `QGuiApplicationPrivate::instance()->commitData()` directly, which is the call the windows platform would make. That needs `qguiapplication_p.h`, a private Qt header, so I include it only under `_WIN32`, keeping Linux builds off private API. I put the choice in a small helper, `announceTheSessionsEnd`, with a comment saying which system event each branch models. The trace label changes from "SIGTERM" to "end of session" because the signal is no longer the only path.

This only tests what it should if `QuitOnTermination` on Windows actually reacts to the commit-data request, presumably through `commitDataRequest` or an equivalent hook. That still needs a look, and if it only installs a SIGTERM handler, it needs extending. I should also make sure the test target links the Qt GUI private module on Windows so the private header resolves. It is also worth checking whether the `csignal` include can stay unconditional; it is standard, so it probably can.

Other test files need the same kind of treatment, guarding `sys/stat.h`, `mkfifo` and `/dev/full` use. Those are separate and do not affect this file.

As for what the tests must pin down: both iterations of the loop, plain `QCoreApplication::quit()` and the announced end of session, must still show that the event loops stop while the session in progress completes, is logged, and the run ends there. `DroppingServer` must still accept one connection, hold it about two seconds, then drop it, and give up after 15 seconds if no client comes. On Linux the behaviour should be unchanged. On Windows the same assertions should pass without any platform-specific expectations.